A simulated device started with discovery answers the UDP query and announces an address and a TCP port. The TCP listener, though, only listens on 127.0.0.1, so a host in another network namespace that connects to the announced address and port gets nothing. Discovery thus leads nowhere. The device should also accept TCP connections on the address it announces, on the same port it serves on loopback. Loopback serving must keep working. If the device cannot listen on the announced address, starting it should fail cleanly rather than half-work.

Today `SimTcpListener::start` builds one socket bound to `INADDR_LOOPBACK`. It reads the actual port back with `getsockname` so that port 0 resolves to an ephemeral port, then creates the eventfd for waking the thread. The run loop polls three descriptors: wake, listen, and the client when one exists. The launcher starts the listener with just the port. It then starts the discovery responder on the interface address and puts `r->tcp->port()` into the reply. So the reply names an address nobody listens on, and that address is the one the host uses.

I want `start` to take the announced address as a second argument that defaults to 0, in network byte order, because that is what `inet_pton` hands the launcher. I'll parse `spec.discovery` once before the TCP listener starts and pass the same `in_addr` to both the listener and the responder, which removes the second parse. For the extra address I'll open a second listening socket. Binding one socket to `INADDR_ANY` would be simpler, but then the device would serve every interface in the namespace, and the usage text explicitly limits the device to loopback plus the announced address. Two sockets keep that promise.

The socket/setsockopt/bind/listen sequence is now needed twice, so I'll move it into a static helper that takes an address and a port and returns the fd or -1. The second socket must bind to `port_` after `getsockname`, not to the requested port. With port 0 it would otherwise get a different ephemeral port than the one discovery announces. If the announced address is loopback itself, binding it again would collide, so I skip the second socket when `alsoAddress` is 0 or equals `htonl(INADDR_LOOPBACK)`.

The failure paths get longer: `getsockname` can fail, the second bind can fail, and the eventfd can fail. Instead of repeating close-and-reset at each one, I'll add `closeListeners`, which closes whichever of listenFd_, alsoFd_ and wakeFd_ are open and sets each to -1. `stop` will use it too after joining the thread.

In `run` the poll array becomes four entries, with alsoFd_ in slot 2 and the client in slot 3. When alsoFd_ is -1, poll ignores a negative fd, so that slot costs nothing. The count passed to poll becomes 4 or 3. Whichever listening socket is readable goes to the same accept4 path. That keeps the refusing and replace-the-old-client behaviour identical for both sockets. Listen wins if both are ready, and the other is picked up on the next loop. The client read test moves to `fds[3]`.

Something else has to change alongside this. Replies have to leave from the announced address: on an interface with several addresses the kernel might choose the first as the source, and the host would then connect to the wrong one. The responder needs a reply socket bound to that address. The namespace test should give the device interface a decoy first address, check that replies come from the intended one, and then connect from the host namespace to the discovered address and port. It sends the identity query 0xAD and expects the two answer bytes 0x08 0x00. That pins down the whole path: the address the host learns from discovery is one it can actually connect to.